Several script actions fail quietly or unclearly. If the option after '|' in a task word is mistyped, the file is silently stored without compression. A "file not found" warning for a relative path does not say which folder was searched. A "mountfs" line whose folder turns out empty after variable expansion gives no reason, and later tasks just report that the file system is not mounted. Names with accented letters are not matched case-insensitively. Users need warnings that say what went wrong and where, so they can fix their scripts.

Today `ActionTask` splits the first field at '|' and sets `compress` only when the trimmed option equals "c". Anything else is dropped without a word, so "c " is fine but "z" or "comp" quietly means no compression. I want an unknown option to give a warning. The warning should say the file goes in uncompressed and name "c" as the accepted option. The shared `UnknownWordText` helper should build it, so this message reads like the other unknown-word warnings and can suggest the nearest word. The behaviour itself stays the same: the task is still collected without compression. The warning only explains it.

The not-found warnings in `ActionTask` (for the mask and for each matched path) and in `ActionMountBig` print the path as written. For a relative path the user cannot tell which working folder was meant. I'll append `LookedInText`, which gives the absolute folder for a relative path and nothing for a path with a drive or root. That way absolute paths keep their current message text.

`ActionMountFs` assigns `line.argument` to `fsDir` whenever nothing is mounted yet. If a variable expands to nothing, `fsDir` stays empty with no record of why. Every later task without a mount id then says "FS's not mounted yet!". I'll make the empty-argument case an explicit branch. It mounts nothing, so a later "mountfs" line can still mount a folder, which matches what happens today. It also stores the first such problem in `fsMountProblem`, built from `rawArgument` so the message shows the text as written before expansion. A successful mount will also record `fsDirLine = currentLine`. Then `MountedGameProblem` can name the line that mounted a missing folder, a file, or a folder without fifa.fat.

That problem message only matters when some task actually targets the game file system. So `ActionTask` has to count lines without a mount id in `fsTaskLines`. The count must happen before the "not mounted yet" early return, because those lines are exactly the case being reported. `fsMountAfterSkipped` is set only while no folder is mounted, from `skippedAtOnce_ > 0`. As I read it, that counter tracks actions a planning walk passed over, so the plan can warn that its view of the folder may not hold for the real run. I still need to check that this counter means what I think in both planning and normal runs.

Name folding moves from `LowerAZ` to `LowerName` in `AddTask` and in the duplicate check. The same change goes into the archive lookup elsewhere, so names are folded the same way when tasks are stored, when duplicates are checked, and when archive entries are looked up. Script text is now decoded to Windows-1252, so names can carry accented letters. Probably `LowerAZ` folded only A–Z, which would make "É.fsh" and "é.fsh" separate tasks. I must keep all of these call sites consistent. If one is missed, a duplicate could slip through or an archive entry could fail to be found.

Tests should pin down the following:
- An option like "x" produces the warning and a task with `compress` false, while "c" with surrounding spaces stays silent and compressed.
- A "mountfs" whose variable expands empty sets `fsMountProblem` once, leaves `fsDir` empty, and still lets a later "mountfs" mount and set `fsDirLine`.
- `fsTaskLines` counts file-system task lines even when they are skipped for lack of a mount.
- Duplicate detection treats names that differ only in the case of an accented letter as equal.
- The looked-in suffix appears for relative paths and not for absolute ones.